Today DuplicateLayer swallows every automation failure. The only exception is that a closed destination document gets a one-time message. So when Photoshop is busy or rejects the call, the copy silently does not happen, and the caller goes on as if the layer had been duplicated. Later steps then work on the wrong layer. Every other action operation already lets busy failures reach its caller so it can retry. DuplicateLayer should do the same for busy and rejected calls. The closed-document message should stay, and other failures should stay silent.

DuplicateLayer wraps the action in a try block. Its AutomationError handler only looks at whether the description matches the no-such-element text, and if so shows "<DocDest> Document Closed". Any other error, including Busy and CallRejected, falls through and is dropped, and the generic std::exception handler drops everything else. The tests encode this today. The "other failures are silent" test injects Busy on ExecuteAction and CallRejected on CharIDToTypeID and expects no throw. The busy-propagation test is named for every operation "but DuplicateLayer" and leaves it out of its list.

The cause is that the handler treats "copy didn't happen" as harmless. For a busy or rejected call that is wrong: the application may accept the same request a moment later, and the caller is the one placed to retry. So inside the AutomationError handler I rethrow when the error is Busy or CallRejected, before the closed-document check. I keep the handler narrow on purpose, rather than deleting the catch or rethrowing every AutomationError. A closed destination still needs its friendly message, and the other failures are meant to end the copy quietly. Rethrowing before the message check also means a busy error is never mistaken for a closed document.

The tests need two changes. The silent-failures test must stop using Busy and CallRejected as its examples of silent failure. NotAvailable on ExecuteAction and InvalidArgument on CharIDToTypeID keep the same structure: no throw, no message shown, and history size unchanged. The test name now says "but busy". In the propagation test, DuplicateLayer joins the operations list with an empty showMessage callback, and the name drops the exception.

The loop over "ExecuteAction" and "CharIDToTypeID" then checks that both injection points surface the busy failure for DuplicateLayer too. I should confirm that the injected fault reports as Busy through e.Is, and that DuplicateLayer's callers tolerate the new throw. That last point probably needs a look in the clone and composite code.